When a workbook is read on a worker thread, that thread parses the sheet XML and also turns every plain ASCII cell text into the engine's text value. It does the widening and the sharing of repeated texts itself, even though it is the slower of the two threads. That conversion work should move to the applying side.

The result must stay the same. Every text lands in its own cell with the rest of that cell, in order with the cells around it. Long texts still arrive whole. A text repeated down a column is still stored once.

Today `SheetXmlReader::Handler::endCell` checks whether the cell's XML text is plain: every byte below 0x80 and no `_x` escape. If so, it builds the value right there with `recentTexts_.ascii(xml, col_)`, which widens it or reuses a recent repeat, and then calls `sink_.setCell`. With the background reader, all of that runs on the parsing thread, and `QueuedSheet::setCell` only moves finished cells into a batch. The parser is the bottleneck, so I want it to hand over the raw bytes and let the applying thread make the text.

I'll give `SheetSink` a virtual hook for a plain ASCII text cell that carries the cell, the bytes and the reader's `RecentTexts`. Its default does exactly what `endCell` does now, so other sinks behave the same. The queued sheet overrides it and ignores the passed `RecentTexts`. It appends the bytes to a per-batch string and records an offset and a size on the `CellEvent`; a sentinel size marks ordinary cells. The applying side then keeps a `RecentTexts` per sheet across batches, so a repeat that spans two batches is still shared.

I prefer one string of texts per batch to a `std::string` per event. A single buffer keeps events small and allocation low. Batches must now also flush when the text bytes reach a byte limit, not only at the `kBatch` count, or a run of long texts would make one huge batch.

In `endCell` the cell must still carry its style, colour and comment when the text goes the new way. It must also go out even though its value is void at that point, so the `isVoid` check applies only to the other path. The 32,767-character check still runs before the text is handed over.

The test needs more cells than one batch, 40,000 rows at two cells each, so batches are cut by count. It also has forty texts of 30,000 bytes, which together pass the byte limit, though no one batch cut by count holds enough of them to reach it. I'll mix styled text cells with number cells so order and the rest of each cell are checked row by row. Each label but the first and last repeats for 100 rows in a row, 401 labels in all. I'll collect the data pointers of the stored texts and expect exactly 401 distinct ones, which shows repeats share one text across batch boundaries.